When a regional correction table lacks the needed row, every recomputation pops the same "no strength" prompt again for the same members, including repeated runs from the curve editor. The user should be told once per member. A freshly opened project should still warn afresh, in the current language, so the warning is not lost.

Today `ComputeAllMembers` and `RecomputeAllMembers` call the host's message prompt each time a member falls back to no strength because the regional table has no matching row. Nothing remembers that the user was already told, so every recompute repeats the prompt. I want a per-member mark that is set when the prompt is given. Later computations that hit the same condition for a marked member should stay quiet. I plan to keep it as a `bNoStrength` array on each `MemberResult` entry so it lives with the other per-member results and can be cleared whenever results are reset, such as on opening a project. That reset path still needs checking on the load side.

The test should pin down that a second `ComputeAllMembers` right after the first produces no messages. If I clear the marks, as reopening a project would, the prompt must come back: once in English with `m_nLanguage` set to 1, and again through the curve editor's `RecomputeAllMembers`. The test clears the marks on the first four `MemberResult` entries with `std::fill`, which is why it needs `<algorithm>` and `<iterator>`.